After the exam server restarts, a result that arrives after the exam time and its transfer margin have run out gets refused as if the student had never been let in. The examiner should instead be told that the result came too late, so the refusal message is accurate.

On startup, Admissions rebuilds its awaited admissions from the database with loadCurrent. That call deletes every row whose due is at or before now and loads only the rest. So once a test's time is over, a restart forgets the admission entirely. A late result from a computer that lost its connection then finds no admission and is refused with the "never let in" wording instead of the late one. I rename the query to loadRecent and give it a keepOverMs argument. The DELETE then only removes rows due at or before nowMs minus that margin. Admissions passes one day. Overdue entries loaded this way still sit in m_awaited, but their due has passed, so taking a result should keep refusing them for lateness. I should check that the take path really compares due against the clock.

The header also gains findExamName, probably so the refusal text can name the exam. Its body trims blanks and gives nothing when the row is missing. Both declarations go in this header. The test admits a student, lets the time and margin expire, and restarts the server. It then checks that the refusal says the time ran out, does not say "не был допущен", and stores no rows.